IniFile::WriteString accepts a section or key that has leading or trailing blanks, and a value with blanks around it. A reader trims those blanks, so what comes back is not what was written. Writes should only succeed when they round-trip exactly. The documented rules should say how blanks are handled.

Today WriteString refuses a blank section, a section holding ']' or a line break, and a blank key. It also refuses a key that begins with ';' or '[' or holds '=' or a line break, and a value with a line break. The idea is that a refused write could not be read back as written. That check misses blanks around the name: a reader drops whitespace around section names, keys and values. So " key" is stored but is looked up afterwards as "key", and the round-trip promise quietly breaks. For section and key the right fix is to refuse the write, because trimming them silently would make two different requests land on the same entry. For value, refusing a padded value would be unfriendly, since the reader already gives back the trimmed form. So I'll strip the blanks before storing it and document that.

"Blank" in the comment becomes "empty" plus "has blanks around it". An all-space name is then caught by the blanks rule. The validation code needs matching checks, and the definition of "blank" should probably match what the reader trims, likely spaces and tabs. WriteInteger goes through the same path and shouldn't be affected. Tests should cover these cases: " sec" and "key\t" are refused with the file unchanged, "  v  " reads back as "v", and an all-space key is refused.